The travel panel screen tour marks its target in the "travel-open" and "travel-modal" shots with a fixed rectangle around the strip's second slot. That rectangle includes some of the panel face around the slot, so the shot only checks that something is drawn in that area. It does not check that destination 4's picture is the one in the slot. The target should be the destination's own picture in that slot, as other tours now do for items and destinations, so that a wrong or missing picture is caught.

At present the TravelTour fixture has a single `kSecondSlot` rectangle, {210, 190, 64, 64}. It serves as the highlighted target in both travel shots and as the spot the tests click. Because it takes in some of the panel face around the slot, the target shows where the slot is but does not tie the shot to the picture it should hold. That picture is destination 4, which comes after the home destination 1. The other tours are moving to targets built from `screens::Destination` and `screens::Item`, which put the actual picture at a top-left position. This tour should do the same.

I plan to add a `SecondSlot()` face that returns `screens::Destination(4, 215, 195)`, and use it in the `Target` of both the "travel-open" and "travel-modal" steps. The picture's top-left of (215, 195) lies inside the old rectangle, just past its border. That matches the archive slot in the player tour, which uses 215, 195 for the same slot at the same resolution. I will not remove `kSecondSlot`. The clicks at `kSecondSlot.x + 28, kSecondSlot.y + 28` still need to land in the slot, and the slot's geometry has not changed, so the clicks stay as they are. The comment above these constants needs rewording so it explains both the slot with its margin and the picture inside it.

The id 4 is written as a literal. I should confirm that the sample game really puts destination 4 second, after home 1. If it does not, the shot will fail the comparison, and that failure is exactly what this target is meant to catch. The shots themselves and their control faces stay the same. The test should pin down that destination 4's picture appears at that position in both the open panel and the forced-choice modal.